On a non-blocking mmap stream, a failed XU_UAC_MmapSendFrame or XU_UAC_MmapGetFrame can leave part of a block queued or consumed. The caller then cannot tell what moved and cannot simply retry. A block should move whole or not at all, so the same block can be offered again, and the header should say so.

The header comment for the mmap transfers says only that they move frame->len bytes on streams opened with PCM_MMAP and return 0 or -1. Underneath, wait_avail does not wait on a non-blocking stream. Its current description says whatever was copied so far stays queued and the call fails with -EAGAIN, so a -1 can mean a partial transfer. A caller that retries with the same block would then duplicate or lose audio. The transfer layer is being changed to check up front that the whole block fits, or that enough data is available, before copying anything, and to fail with -EAGAIN untouched if it does not.

Here I only need the contract stated next to XU_UAC_MmapSendFrame and XU_UAC_MmapGetFrame. It should cover PCM_NONBLOCK streams: after -1, none of the block was queued or consumed, so resending is correct. Blocking streams keep the existing wording. Tests of the underlying layer should check that a block that does not fit leaves the ring pointers unchanged, and that resending it afterwards succeeds.